`pull` does not work in a shallow clone. Deciding whether the update is a fast-forward walks history past the shallow boundary, into commits the repository does not have. Separately, some refusals are found only after HEAD has already moved. That leaves the branch pointing at the new commit while the index and working tree still hold the old one. Pull should work in shallow repositories, and every reason to refuse should be known before anything is written.

Right now `pull` calls `is_fast_forward` twice: once to see whether the local commit already holds the remote one, and once to see whether the move is forward. Neither call knows about the shallow list. In a shallow repository the parents of the boundary commits are missing, so the ancestry walk probably fails on a missing object instead of stopping there. I'll read the shallow list from `repo.references()` and pass it to both calls as a set, so the walk treats those commits as the ends of history. Fetch needs the same boundary for choosing haves and checking connectivity. `is_fast_forward` itself has to accept and honour the extra argument.

The reset has a subtler problem. The unstaged-changes test, `check_head_target` and `check_reset_is_safe` each run before `update_head`. Then `merge_reset` is handed only the commit hash, so it reads the index and compares trees all over again. Anything it refuses, such as a directory that must become a file, is discovered after HEAD has moved. Reordering the existing checks would not fix that, because the second pass still recomputes the work. Instead I'll have one `plan_reset` do every check and record the index changes. `merge_reset` then takes that plan, so only operating-system errors can stop it midway. The unborn-branch case, where `local_commit` is empty, still has to go through the same planning step. Tests should cover three things: a fast-forward pull in a shallow clone, non-fast-forward still refused there, and a refused reset (unstaged changes, an untracked file in the way) leaving HEAD untouched.